Memories handed to the loaders and the dump hold only words of 64 bits or fewer, one value per word, and the memory's own word width is tied to the file's. Wider elements, and a file whose record width differs from the memory's element width, cannot be described or tested. The memory should be described in bytes, with its shape given apart from the file's width, so that these cases work.

This program fills a 60000-word test memory with 32-bit values. It builds them in a separate vector of uint64_t and hands them over with one store call. It then dumps the memory, passing a brace-initialised triple of Bits32, base 0 and depth. That triple ties the memory's width to the record width. Now that the memory interface deals in element bytes and takes a separate width for the file, the test memory is built from a depth and a width. It takes values one index at a time through set. The dump takes a shape from test_support::shape_of(width, 0, depth) and, after it, the record width on its own.

I keep a single constexpr width and use it for both the memory and the file, so the two cannot drift apart in this test. The range stays 0 to depth - 1, and the error report path is unchanged. The other tests, the load-core tests and the fuzzer, need the same conversion.

The loader tests should pin down that a record wider than the file's first record is refused. They should also check that an address beyond the whole memory is reported with its element count and bit width.